Saving and loading a scan's state does not work yet. The found-files hooks for starting a save, asking whether to use saved data, and loading it only answer false. A saved scan should be resumable. To get there, two things are needed. A save has to read every record in the sector index without copying the whole index. Loading a save has to put a large list of records back into the index without copying each one again. Scans can hold very many records, so doubling memory at save or load time is a real cost.

Today CSectorIndex offers Collect, which copies every record that passes a filter into an output vector. A scan-state save wants every record, so Collect would duplicate the whole index in memory just to stream it to disk. I'll add a const ForEach that takes the index's mutex and walks the buckets in order. It skips empty bucket pointers and calls the visitor on each record by const reference. It stops and returns false as soon as the visitor does, so a failed write ends the walk early. The lock is held for the whole walk. That is fine because a save only runs once both scan threads are parked, but I'll say in the header comment that it is meant for that case.

On the load side, InsertSectorInfoList takes the records by const reference and copy-pushes each one into the per-bucket group before flushing. The loader has just built that vector and has no further use for it. So I'll take the vector by value, iterate it by non-const reference and move each record into the group. The free wrapper also takes by value and moves into the index call. The header declarations for both the member and the free function have to match. Callers that pass an lvalue will now copy once at the call, which is the same cost as before, so they still compile. Loaders should std::move their vector. The stop-request path still flushes what was gathered and returns false. The moved-from records left in the parameter are simply destroyed.

Tests should check three things. ForEach visits records in index order. It stops after the first false. A list inserted by move lands in the same buckets that the copying version produced.